The list of symmetric covering codes has no entry for ten binary positions at radius 2. I want one that reaches 30 rows (K(10, 2) ≤ 30), so this bound can be rebuilt and checked from a small symmetric description like the existing entries.

Liste() returns SymmetrischerCode entries. Judging by the existing entry's comment and values, each entry gives the number of two-way positions, the number of three-way positions and the radius. It also gives the symmetry generators and the orbit representatives that expand into the full code. Each generator is a position permutation paired with a per-position value map, where "10" swaps the two values. Nothing in the list covers ten two-way positions at radius 2. I have a symmetric construction for that case, so I am adding it as a new literal in the same format.

Its generator has permutation {8, 0, 7, 5, 2, 6, 3, 9, 1, 4}, with values flipped at positions 4, 6 and 9, and I take its order to be 12. It has seven representatives, whose orbits have 12, 6, 4, 2, 2, 2 and 2 rows, for 30 in total. The representatives are probably indices into the 2^10 words, and the largest, 819, fits under 1024. Following the existing style, I note the seed (201) and the orbit cap (600) in the comment. A test should expand this entry, confirm that it has exactly 30 distinct rows, and check that every word of length 10 lies within Hamming distance 2 of some row. Any test that loops over Liste() probably picks up the new entry, but I still need to check that.